Opening a Palm Desktop .dat file from a version earlier than 4.1.4 fills the debug log with critical "!!!" errors. These come from the 4.1.4 reader, which is tried first and fails before the earlier reader loads the file without trouble. Users and support staff see errors for a load that worked. Those lines should still be kept as ordinary detail entries when the fallback succeeds. They should stay critical when neither reader can read the file. Entries should keep their original order.

Today CxDebugUtil::Log formats each entry and writes it at once under m_mutex. It drops anything that is not kLogCritical unless logging is enabled and the level passes m_level. Critical entries always go through. So when PmInfoBase::LoadByFile tries kPmGenEx on a .dat file and the reader complains, those complaints are already on disk as "!!!" before we know whether kPmGenEarly will succeed. Nothing afterwards can change their level, because by then they are written.

The fix is to hold entries back per thread while an attempt is under way and decide their level when the hold ends. I'll add a scoped CxDeferredLog that registers its vector in a thread_local pointer. While that pointer is set, Log formats the entry and queues it (log object, level, source, line, message) instead of writing it. Filtering has to wait until the write: a critical that gets demoted to kLogDetail must then pass the normal level filter, or be dropped if detail is off. Demote(n) only touches criticals among the first n entries, so new errors logged after the decision keep their level. I'll split the current writing code into WriteLocked, and add a locking Write that runs the filter for the destructor to use. Holds can nest. An inner one saves the outer vector and on destruction appends its entries there, with any demotion applied, so order is kept and the outer level is decided last. I'm using a thread_local rather than state on the singleton so other threads keep logging straight through. LoadByFile holds the log in a unique_ptr so it can end the hold early on success and call Demote(Count-before-fallback) only when the earlier reader works.

Tests should cover: nothing is written while the hold lives; entries come out in order; a demoted critical shows as "[   ]" and a critical from a nested hold after it stays "[!!!]"; low entries are still filtered; a demoted entry below the level is not written at all; a .dat file that loads has no critical lines; a junk file keeps at least two.